The packet assembler copies every byte it receives into its receive buffer before it hands a text packet or binary file frame on, even when the whole packet already sits in the chunk that just arrived. On a busy link, and above all during file transfers, this means a copy per packet and buffer churn for no benefit. Packets and frames that arrive complete within one chunk should be handed to their handlers straight from the incoming data. Packets split across chunks must still be assembled, and the results must not change, including the text length limit and the frame-too-short reports.

ProcessData walks the chunk with an index and always goes through m_rx. Inside a frame (m_rx begins with 'f' then SUB) it takes the four header bytes, reads the little-endian length from bytes 2 and 3, then takes length + 4 bytes in all and calls handleFrame, which reads m_rx directly. Before two bytes have gathered it takes one byte at a time, because those bytes decide whether a frame starts. After that it scans for ETX and appends the run into m_rx. Each finished text packet is copied out of m_rx, m_rx is cleared, and then m_onText is called. So even a packet lying whole inside the chunk is appended into the buffer and pulled out again.

I want a fast path that applies only when m_rx is empty, so no partial packet is pending and the next byte really starts a packet. If the next two bytes are 'f' and SUB and the whole frame (header length + 4) is in the chunk, I wrap those bytes with QByteArray::fromRawData and call handleFrame on them. A lone ETX is an empty text packet. Otherwise I use memchr to look for ETX and hand the bytes before it on as a raw-data text packet. If any of these cannot finish in this chunk, the fast path returns false and the old slow path takes over unchanged. After the slow path completes a packet, m_rx is empty again, so the next loop pass tries the fast path. To make this work, handleFrame has to take the frame as a parameter and stop reading m_rx. The slow path then passes the buffer it took from m_rx.

The edge cases need care. With fewer than two bytes left I must not guess: a lone 'f' could start a frame, so unless it is ETX I leave it to the slow path. A frame cut short in its header or body also falls back. For text I limit the memchr span to MaxTextPacket + 1 bytes. An ETX at offset MaxTextPacket still yields a packet of MaxTextPacket bytes. A longer run finds no ETX in range, so it goes to the slow path, which probably applies the existing limit there. That should be confirmed. A frame whose stated length is zero or very small still reaches handleFrame, and its size checks report it as too short on both paths.

fromRawData does not own its bytes. Any handler, or anything fed from handleFrame such as fileAcknowledged, that keeps the QByteArray past the call would point into the caller's chunk. I need to check that m_onText consumers copy or detach what they retain. The FileAck path only pulls integers out with le24, so it is probably fine.

On the slow path I use std::exchange to move m_rx out before calling handleFrame or m_onText. This replaces the copy-then-clear for text packets. For frames it also means m_rx is already empty while handleFrame runs, which did not hold before. If a handler re-enters ProcessData, the assembler is then in a clean state. I also fold the want computation into one expression; its meaning does not change. The header needs the new parameter and the private helper declaration.

A test should check that one chunk holding several text packets, empty packets and full frames gives the same callbacks, in the same order, as feeding the same bytes one at a time or split at every possible offset. Other cases to cover: a chunk ending right after 'f', after 'f' SUB, and mid-header; text exactly MaxTextPacket long and one byte longer; short frames still producing the too-short report; and delivered text matching byte for byte.